Some windows get captured before all their content is there. The file dialog fills its folder listing from a worker thread, so the gallery screenshot shows an empty or partial view. The modal capture path needs a way to wait a while before it looks, so these windows are captured fully populated.

Right now `CaptureStage::PresentModal` polls until the modal window is visible. It then calls `Settle`, which shows the window if needed and runs `QApplication::processEvents` three times so nested layouts can finish, and then hands the window to the callback. That works for content built on the GUI thread. A file system listing arrives from a worker thread, though, and three passes give no guarantee that its results have been posted back yet. Adding more fixed passes would only be a guess. Instead I let the caller pass an optional `lingerMs`. `Settle` then keeps processing events, for at most 10 ms per call, until a `QElapsedTimer` reaches that value, and does one last pass afterwards.

The default is 0, so every existing caller behaves as before. With 0 the while loop exits at once and only one extra processEvents runs. The abstract stage interface gets the same defaulted parameter and a comment on why it exists. The event-filter stage that simply calls `open()` has to accept and ignore the new argument. I am also registering the new File and Property gallery areas. In the layout checks, the file dialog's `lookInCombo` needs to be exempt, because that combo shortens a long path in the middle by itself. A test should show that a file dialog page captured with a linger has a populated listing.